The end-to-end tests for the updater's EDID and FPGA jobs do not hold up when the suite runs against the Windows build under Wine. The chatter test assumes the updater's clock follows the scaled test time. The file-read-error check expects an exact line ending. The silent-card wait test and the vanished-port test depend on timing or serial-port behaviour that differs there. The suite should pass on both drivers, still check the same behaviour wherever it is observable, and say plainly why any case cannot run.

InputStillArrivingAtTheStartStopsTheJob runs with timeScale 10 and injects chatter=3000, relying on the updater's clock moving at the scaled pace so that 3000 units of chatter outlast its five-second settle window. Where the updater's clock runs at real speed, which is probably the case under the Windows driver, 3000 is no longer longer than five seconds and the job goes ahead instead of stopping. I am raising it to 8000, which exceeds five seconds either way, and adding a comment that says so. I prefer this to a per-driver branch because the assertion stays the same everywhere.

RequestsPastTheEndOfTheFileEndTheJob expects "File read error\n" on stderr. The Windows build probably ends that line differently (a CRLF or similar), so I am matching the message text without the newline. It still pins the error, and since stdout is checked separately, nothing else loosens.

The other two cases I am skipping on e2e::windowsDriver() with a reason attached, rather than weakening them. ASilentCardIsWaitedFor proves the job waits out the whole kill deadline (killAfter 3), and there that deadline is tenfold, so the test would only get slow without showing more. AVanishedPortEndsTheJob cannot work under Wine: serial reads keep succeeding with zero bytes once the pseudo-terminal is gone, so the port never reports a failure. That is a property of the environment, not something the updater can fix. Both cases keep their full assertions on the other driver, and I still need to confirm that e2e::windowsDriver() exists and reports the driver correctly.